Several window test suites each define an identical do-nothing display backend: the activity report tests call it QuietBackend and the others call it NullBackend. The copies can drift apart, and every change to the backend interface means editing each one. The tests should use one shared definition instead.

Right now the activity report test declares a local QuietBackend inside its anonymous namespace. It overrides every rt::Backend hook (show, closed, dialog, dialogClosed, beep, status) with an empty body. The frame menu, skeleton, option box, entry window, browse and window tests each carry the same struct under the name NullBackend. Whenever a pure virtual is added to rt::Backend, all of these copies have to be updated, or those suites stop compiling.

The shared windowtest helper header already holds utilities such as waitWindow, so I'll put a single NullBackend in the windowtest namespace there. I'll delete the local copies and declare each fixture's member as windowtest::NullBackend. Spelling out the namespace means the name resolves whether or not a file has `using namespace windowtest`. In this file the QuietBackend name goes away with its copy, and the fixture's backend_ member changes type. Since the overrides stay empty, behaviour should not change. The real check is that every suite still builds and passes.